The input length limits are scattered as bare numbers and local constants across the dialogs: the language name field has a hard-coded 100. The limits should be defined once and used by every dialog. Otherwise a field and the data it feeds can drift apart, or two dialogs can disagree about the same kind of text.

In this dialog the language name field gets its limit from the literal 100 passed to setMaxLength. The other dialogs have the same problem. The lesson list and the search use literal 150s. The query, vocabulary-entry and memory settings dialogs each keep their own local constant, and the input box and export dialog take theirs from a class. Nothing ties these numbers to each other or to what the stored data can hold. I want one core header, Grenzen.h, that names each limit. This dialog then includes it and uses hoechstlaengeSprachname.

I name limits by what they bound rather than sharing one number. A language name and a vocabulary side may not share a limit, so hoechstlaengeSprachname stays separate from hoechstlaengeSeite. The other dialogs have to switch over as well, and their local constants go. A test should check that txtSprache's maxLength equals hoechstlaengeSprachname, which probably still has to be 100 so existing behaviour holds, and that the character filter still applies.